Batch conversion handles output write failures in its own way. It calls fwrite, reads errno, then calls fflush, reads errno again, and prints its own message, all inline. Other code paths that write output probably do this differently, so the error codes and messages can differ for the same failure. Batch mode should report write and flush failures through the same shared handling as the rest of the tool, so that users see consistent messages and exit codes.

Right now writeOut in batch takes a const std::string&, calls std::fwrite directly, and on a short write stores errno, or EIO when errno is zero, in outcome.writeError. Later, runBatch calls std::fflush(out) with the same errno-or-EIO fallback, then prints "thalwen-convert: writing the output failed: …" via strerror and returns kExitOutputFailed. That duplicates logic that a shared writeText helper and an outputFailed reporter probably already handle. The errno fallback is also fragile, because nothing clears errno before the call. I will have writeOut take a std::string_view and an optional flush flag, and keep the first error by only calling writeText while writeError is still zero. The final flush then becomes writeOut with an empty view and flush set to true, instead of a separate branch. The error report goes through outputFailed(err, writeError). That lets me drop the cerrno include. I still need to check that cstring is used elsewhere in the file.

I need to confirm that writeText with an empty view and flush=true really calls fflush and returns its error, and that outputFailed prints the same text and returns kExitOutputFailed. Tests should cover two cases: a failing write stream mid-batch and a failure that appears only at flush. Both should produce the shared message and the output-failed exit code. The write error should still take precedence over a reader failure.